Our tests use two separate loopback HTTP servers. One records raw requests and replies through a responder callback. The other serves fixed answers per request path, and the main-window tests use it. I want one server to cover both. It should be able to serve a canned answer for each path, with an unknown path getting a 404, and give HEAD requests the head only. It also needs to model awkward servers: a missing or wrong Content-Length, and a body that stops partway until the test lets the rest through. Tests should also be able to ask how many client connections are still open.

Today `onReadyRead` collects bytes per socket in the "buffer" property and cuts out each complete request. It stores the request, emits `requestReceived`, and asks `m_responder` for the raw reply bytes. That is enough for byte-level tests, but the main-window tests want answers looked up by path, with status and headers given as data. So I'm adding a mode switch, `m_byTarget`, that sends each request through `writeAnswer`. The old responder path stays exactly as it is for the tests that rely on it.

`writeAnswer` looks up `request.target` in `m_answers`. When nothing matches, it falls back to a "404 Not Found" answer with body "niet gevonden". It writes an HTTP/1.0 status line and the answer's headers. A Content-Length is added only when `sendLength` is set, and a non-negative `announcedLength` overrides the real body size, so a test can announce one length and send a different one. HEAD requests stop after the head. A non-negative `stallAfter` sends only that many body bytes. The rest is parked in `m_stalled` with a `QPointer` to the socket, and the function returns false so the socket stays open. `releaseStalled` then writes each remainder and disconnects, skipping sockets that are already gone. In the normal case the function returns true and the caller disconnects. Either way the read loop breaks after one answer, so each connection serves a single request, which matches HTTP/1.0 with no keep-alive. The leftover buffer is still saved after the loop.

For `openConnections` I record every accepted socket in `m_sockets` as it arrives. Sockets delete themselves on disconnect, so the list needs guarded pointers, and the count includes only sockets still in ConnectedState. The main-window test moves to `LoopbackHttpServer`: it calls `listen()`, which the test verifies, and then switches on the by-target mode. Tests should pin down the 404 fallback, HEAD returning the head only, the wrong announced length, a stalled body arriving whole after release, and the open-connection count going down after a disconnect.